A kernel source given with `-bios` (or compiled alone with `-kernel`) is accepted whatever it holds. An empty file, a file of only comments, or an ordinary program is compiled as a kernel, and the program is then linked against it. The result is an image that cannot start, and nothing says why.

The compile should refuse a kernel text that defines none of the symbols a program's start-up needs of its kernel. It should report an error that names the kernel file, exit with failure, and leave no program image behind. Real kernels must keep compiling as before.

Today, with `-bios`, the kernel is compiled before the program. Its errors count as the compile's, carry the kernel's file name, and stop the program's compile. Nothing, however, asks whether the kernel actually provides what a program's start-up code will look for. The test for this path uses `int kernel_word;` as a complete kernel and expects an exit code of 0 with no output at all. That shows how little a "kernel" has to be for the compile to accept it.

The wanted rule is that a kernel must define at least one of the symbols start-up needs. `exit` is one of them; the full set is probably kept with the kernel pass and still needs a look. This breaks every test kernel that is just a data declaration. Each one must gain such a definition, and it must not disturb image layout or addresses other tests rely on. An assembler equate, `exit:: equ 0100h` inside `#asm`/`#endasm`, defines the symbol but places no byte, so it fits. I will keep it as one shared string in this test file and append it to the passing kernels. That includes the one in the test where a kernel is compiled alone and writes its own image. The repairs test that writes `BIOS.C` gets the same marker. I prefer this to loosening the rule for tests: the check should apply in every path.

The edge cases I want pinned are texts with no kernel symbol:
- An empty file is reported at `bios.c:1:1`.
- A comment-only file is reported at `bios.c:2:1`, after its one line.
- A program with `int kernel_word;` and `main() {}` defines things, but none the start-up needs, so it must still be refused.

Each of these should carry the message "the kernel <path> defines none of the symbols". The case with a `const int c;` error and the case where the program redeclares `kernel_word` as `long` keep their old expectations. Their kernels now include the marker, so they fail for the reasons they test and not for the new one.

To express all this, each case's expected output becomes a list of fragments, with an empty list meaning no output at all. The kernel text becomes a `std::string` so the marker can be concatenated onto it.

I also want to assert that `prog.bin` exists exactly when the exit code is 0, so a refused kernel never leaves a silent image. Since the cases share one directory, I remove `prog.bin` before each run. Otherwise the image left by the first case's success would still be there in the later cases, and a refused kernel would look as if it had left one.